The fake IAM service used by the authorizer tests can only answer well-formed HTTP, because it is a route on this process's own libprocess server. Tests for the classic modules, such as the secrets isolator's login, need an IAM that can also misbehave: refuse or drop connections, hang, send garbage or error statuses. Without that, we cannot check that those modules fail cleanly and within their timeouts when IAM is faulty. The fake IAM should stay scripted and recorded as it is today, and also let a test put network faults on its calls.

Today FakeIAM spawns a process::Process with routes "/login" and "/users" on this process's HTTP server. Its URL is built from the pid's address plus "/" and the pid's id. The login handler pulls the "exp" claim out of the posted JWT and records it. The permissions handler records the principal, path and Authorization header, then answers from the scripted map. hold() and release() work by parking libprocess promises in the shared State. All of this is fine for happy-path scripting. But a libprocess route can only hand back a Response, so a test cannot make IAM reset the connection, stall, or write malformed bytes. The new secrets isolator fault tests need exactly that for the login call.

The project already has a FaultPeer in support/fault_peer.hpp: a socket server on its own thread, with a handler, queued or default behaviours, and hold/release. Other tests are moving from RawServer onto it. So I will put FakeIAM on a FaultPeer instead of inventing a second fault mechanism inside a libprocess route. The constructor installs a handler that captures a copy of the shared_ptr to State and dispatches by path. I expose peer() so a test can call enqueue or setDefault for faults. The class keeps its scripting API (answerLogins, answerPermissions, logins(), the arrival waits) as it is.

Without a pid id, I need a fixed path prefix, so PREFIX is "/iam". url() becomes loopback plus the peer's port plus that prefix, and loginEndpoint() still appends "/login". Routing is now explicit: an exact match on "/iam/login", a prefix match on "/iam/users/", and 404 for anything else. Principal parsing still tokenizes the path on "/" and expects four tokens with the principal at index 2. That still holds for "/iam/users/<principal>/permissions". A 200 login answers with a JSON {"token": ...} body. A non-200 login answers with the bare code. A permissions answer with no script stays a 404. I will flatten the exp extraction into a helper with early returns that yields 0 on any malformed step. The Authorization header now arrives as std::optional and gets converted to Option for PermissionRequest.

hold() changes meaning slightly. The peer's hold presumably holds every answer, logins included, not just permission answers as before. The requests are still recorded when they arrive, so arrival waits fire while answers are held. I will document that, and I should check the existing authorizer tests that call hold() to make sure none of them relies on logins getting through during a hold.

Teardown needs care. The handler runs on the peer's thread and touches State. So peer_ must be the last member: it is destroyed first, and its thread stops before state_ goes away. The old destructor called release() before terminating. I still need to look at whether FaultPeer's destructor frees held requests on its own. Arrival promises are still collected under the mutex and set outside it, so a waiting test never runs a continuation while the lock is held.

Tests should pin down the following. The authorizer tests still pass unchanged against the new URL shape. Recorded expiries, principals and tokens match what was sent. hold and release still defer permission answers while requests are recorded. And a fault put on through peer() reaches the client: the secrets isolator tests should see the fetch fail with its own message within network_timeout, then succeed once the service answers again.